The string naming the source of errors raised by connections, "Connection", is defined separately in every file that raises such errors. The same is true of "Recordset" for recordset errors. Each copy is a private file-local constant. If one copy changes or is mistyped, callers that inspect an error's source would get different answers for the same kind of object. I want each of these source names defined once, in a place both the connection code and its helpers can use. Errors should still report exactly the same source text as they do today.

Right now this connection file has its own anonymous-namespace constant kSource set to "Connection". Several places pass it as the source argument. closedError uses it when it throws the ObjectClosed VbError. Open uses it when the object is already open. The Private statement helper uses it when it calls raiseDatabaseError. Execute hands it to DbSession::execute. BeginTrans, CommitTrans and RollbackTrans use it on transaction failures. At least one other file keeps an identical kSource "Connection" for its ProviderFailure errors, and two recordset files each declare their own "Recordset". The duplication is the whole problem, because nothing keeps these copies in step.

The fix is a single inline const QString ConnectionErrorSource in a shared header that already sits under the zorvaks namespace, with a comment saying what it is for. Because the variable is inline, every translation unit sees one object and no separate definition file is needed. I could instead keep kSource and only initialise it from the shared name. That would leave the indirection in place for no gain, so I'll replace every use outright and delete the local declaration. The recordset files get the same treatment with RecordsetErrorSource, which probably lives in a recordset-related header that still needs a look.

The value stays "Connection", so every error message and source is unchanged. The thing to watch is static initialisation order. closedError and the other throw sites only run at call time, long after static initialisation, so reading an inline QString there is fine. No other static initializer should depend on it, and I should check that. This file must also include the header that now holds ConnectionErrorSource. It probably does already, since it uses DbSession and raiseDatabaseError, but I'll confirm.

A test should check that the Source of a VbError from calling Open twice, and from a closed-connection operation, still equals "Connection". A matching check for a recordset error should confirm "Recordset". The test should compare against the literal text rather than the constant, so that a change to the shared value would still be caught.